DXF output always writes reals in fixed notation: 6 decimals for AC1009_MIN and 16 otherwise. Files come out bulkier than needed, and values may not read back as the exact doubles that were written. Users want an option for the shortest text that round-trips each double exactly.

Today both CDxfWriter constructors, the path one and the fd one, set m_decimals straight from the version: 6 for AC1009_MIN, 16 for everything else. That count then goes to the CWritingThread sink, so every real follows it. I want a per-writer choice for the shortest round-trip form. I'll add a trailing bool to both constructors, defaulting to false so existing callers keep their output. A small helper will pick the decimals value, returning a kShortestReal sentinel when the option is on and otherwise the same 6/16 rule as before. That keeps the m_decimals initializer identical in both constructors.

I still need to check that the sink and its formatter treat kShortestReal as "shortest" and not as a literal digit count. CDxfDocument passes m_shortestReals in both BeginDxfDocument overloads, so that member needs a setter. Tests should pin three things: default output is byte-identical to before; with the option on, edge values like 0.1, 1e-300 and negative zero parse back bit-exact; and the option wins over the AC1009_MIN precision.